Documents with many split pages slow down badly. Every page keeps its own list of content parts. Each later part's lookup and removal scans and shifts the whole pending list, so closing or filling in many parts grows quadratically. These documents should scale, and the output should stay the same.

Right now each page record owns a vector of its parts, which is one heap allocation per split page. WriteLaterPart finds the part in laterParts_ with std::find and then erases it. Close keeps writing laterParts_.front() until the list is empty, and each of those erases shifts the rest. So both paths are linear per part and quadratic over the document. My plan is to append every page's parts to one document-wide array as the page ends. The page then records only where its parts start and how many there are, and WritePageTree indexes that array. The order stays the same, with Contents appended last unless splitAndDone.

For the pending parts, I avoid erasing. SplitContent appends parts in the order it makes them, and their object numbers probably rise. That lets lower_bound find a part, and a parallel written flag marks it done. A hash set would also work, but the sorted vector costs nothing extra. An unknown part or a second write is still ignored. Close writes an empty stream for each unwritten part and then clears both arrays, and Abort must clear the new arrays too. A test should pin down that a page split several times lists its parts in order, that a second write queues nothing, that undrawn parts still come out as empty streams, and that a document with many split pages stays fast.